When a batch run is killed partway through, the `--summary` output leaves behind a temporary file whose name includes the process id. The next run of the same command uses a different name, so these leftovers pile up beside the summary and someone has to delete them by hand. The checkpoint file does not have this problem: a crash leaves only a file that the next save overwrites. The summary should behave the same way. It should also record the program that actually produced it, instead of always claiming to come from aquarium-batch.

Today `SortieResume` builds its temporary path as the summary path plus the pid plus ".tmp" and opens it in `ouvrir`. In `ecrire` it writes the JSON line there, and in `fermer` it closes the file and renames it over the target. A destructor removes the temporary file if the rename never happened, with `ouvert_` and `renomme_` tracking the state. That covers a run that fails cleanly. It does nothing when the process is killed, because no destructor runs, and the pid makes the stray name unique to that process, so nothing ever reuses it.

The checkpoint writer in Reprise already solves this. It uses one fixed temporary name beside the target and unlinks whatever is there before creating it exclusively. It gives the file umask-based permissions, writes everything, fsyncs, renames, and flushes the folder. I want the summary to share that exact routine rather than grow a second copy. So I am pulling it out into a shared replacement helper that takes a path and the chunks to write, with a companion check that can run at open time. The checkpoint writer then calls the same helper.

With that helper, the summary no longer needs a file open during the run. `ecrire` keeps the finished JSON line in a string member. `fermer` hands it to the helper. `ouvrir` keeps its regular-file check and then asks whether the replacement looks possible, so an unwritable folder is reported before the simulation starts, not after. `preparer` becomes trivially true and `abandonner` a no-op. The destructor, `echouer`, and the open and renamed flags all go away. A failed run simply never calls `fermer`, so nothing is written at all. The header comment should say the summary is written once the other outputs are closed. I still need to check that the closing order in the batch driver puts it last.

The provenance fields are the second part of the change. "program" and "command" are hard-coded to aquarium-batch, and they, "seed" and "settings" are assembled here. I want them to come from a shared provenance built from the options and a program name carried on `Instant`. That means `Instant` gains that field, and every place that builds one must pass it, the benchmark included.

`nomFin` also leaves this file for a shared home. The Python binding has its own copy that maps everything except the bound to "ticks", so an interruption reads as "ticks" there. Its copy goes too. I need to make sure it picks up the full mapping and check whether anything depends on the old wording. The batch loop is also moving onto a shared run object, and `Historique::noter` moves with it. That is adjacent work, but it affects how `Instant` values are built.

Tests should check several things. After a successful run the summary exists and parses as one line. After a failing run, or a run stopped before `fermer`, no summary and no leftover file exist. A stale temporary file from an earlier crash is overwritten by the next run, probably under the fixed ".tmp" name. A directory or device named as the target is still refused with the "is not a regular file" message. The file's permissions follow the umask. The "program" field reflects the caller and "end" gives "interrupted" for a stopped run. The checkpoint tests should also keep passing against the shared helper.